Surfaces can only be drawn in a single pen: the upper side in the surface pen and the underside in its darker partner. Users want a surface style that splits the box's height range into a chosen number of bands. Each line on the upper side should take its band's colour, and the underside the same colour at half brightness. Lines to hidden samples stay in the hidden-line pen. Banding must only recolour lines: every segment and its order stay as they are today. When colours are ignored, or no bands are asked for, the picture must not change at all.

Today the reference walk in `drawOracleSurface` handles only positions. A `Sample` stores the projected x and y and drops the height. `Walk` draws a line to a sample above the upper horizon in whatever pen the device has. Below the lower horizon it does `selectPen(pen_ - 8)`, draws, and selects `pen_` again. For a hidden sample with a hidden pen it selects `hiddenPen_`. `frontBoundary` calls `d_.lineTo` directly. Nothing in this path knows a sample's height once it is projected, so there is no way to pick a colour by height.

The fast path, `KeptWalk`, is gaining bands through `SurfacePens` and a `HeightBands` built from the style's band count and the box's z1 and z2. This walk is the reference the fast path should agree with, so it needs the same behaviour built from the same pieces. I'll add the height to `Sample` and fill it in `sample()`. `Walk` will hold a `HeightBands` over `p.box.z1` to `p.box.z2`, and its constructor will take `style.bands`. Each visible line then asks `bandOf(s.z)` for the band and uses `upper(b)` or `underside(b)`.

For the pens themselves I'll use the device's new `penOf(Colour)`, which gives no pen when colour drawing is off, and set the result straight on `d_.lines()`. I won't go through `selectPen`, because band colours are not pen indices. I could map each colour to its nearest indexed pen, but that would merge bands that fall on the same pen and lose the half-brightness underside. In the banded case the hidden branch will also set its pen from `penFor(hiddenPen_)` instead of selecting an index. That way the device's selected index never moves away from `pen_` while the line drawer's pen is set directly. Mixing the two styles could probably leave the index and the actual pen out of step. I still need to check how `selectPen` compares against the current index before relying on that.

The fallback is the main edge case. `banded()` is true only when the band count is non-zero and `colourDrawing()` holds. Otherwise every branch keeps its current code, including the `pen_ - 8` dance for the underside, so monochrome output and unbanded styles stay as they are. The front boundary must also colour by band. It is upper-side drawing too, so both of its loops will go through a shared `upperLine` helper rather than `d_.lineTo`. Heights at or beyond the box limits depend on how `bandOf` clamps, and I should look at that before trusting the colours at the edges.

The only other changes in this file are the new includes for `<optional>` and `render/HeightBands.h` and passing `style.bands` where `Walk` is built. I'm not touching the projection or the horizon arrays, and the order of the `lineTo` calls stays the same. That matters because the segment order is exactly what a test can compare.

The test should run each surface style twice, once with default settings and once with `Lines::Both`, no hidden pen and 16 bands, and compare the recorded calls. The counts must match, and each call's from and to must be identical. Every call that is in the surface pen today must, with bands, be one of the 16 upper colours. Every call in `surfacePen - 8` today must be one of the 16 underside colours. More than three distinct upper colours should appear, so the colour really follows height. For rows tilted below zero, some underside colour should appear too. A check that the fast path and this walk still agree with bands turned on would also be worthwhile, if the existing comparison tests don't already cover styles with bands.